When I grab a splitter anywhere but its left edge and drag it, it jumps so that its left edge lands under the cursor. The splitter should instead keep the point I grabbed under the mouse throughout the drag, so that resizing panes feels steady and doesn't lurch on the first move.

Right now SplitterProcedure takes the mouse position on WM_MOUSEMOVE, maps it into the parent's coordinates, and sends that x straight to the root window as the new left edge in kSplitterMoved. Where inside the splitter the press happened is lost. So if the press lands a few pixels in from the left edge, the first move snaps the edge under the cursor. My fix is to record the press's x on WM_LBUTTONDOWN in the splitter's GWLP_USERDATA, which needs no extra state or global, and subtract it on every move. Another option is to compute an offset against the splitter's window rect at press time, but the client-relative x from lParam already is that offset.

The subtraction can go negative when the cursor sits left of the parent's origin. So I compute it as INT_PTR, and the wParam comment now calls it a signed INT_PTR. The receiver in TFormListeClientsAlerte::Traite casts back through INT_PTR before narrowing to int, though narrowing straight from WPARAM to int already gives std::clamp the same negative value, not a huge unsigned one. Other kSplitterMoved handlers probably need the same look. A test should press mid-splitter and move by some delta, then check that the reported edge shifts by exactly that delta, and that dragging past the left still clamps to the minimum.